The application cannot remember a connection to the service server kind. When the last connection was to the service, the saved settings are thrown away on the next start, because the stored kind is treated as out of range. The service also needs a CA file, which today is neither saved nor restored. Saving a service connection should not write a database password to the keyring, since a client of the service holds no database account. The wanted outcome is that a service connection, including its CA file path as typed, survives a restart just as other server kinds do.

SaveServerSettings writes the kind, server name, path, database, user, security flag and the Connected flag to the options. It then builds a keyring account from the type and the lower-cased server, database and user, and stores the password there as typed. LoadServerSettings reads these back, but it rejects any stored kind above VelBaseServerMSSQL. VelBaseServerService therefore probably sits past MSSQL in the enum, and a saved service connection always returns nullopt. Nothing handles rcdCaFile at all.

I will always write the "CA file" option, trimmed like "Server path", before the keyring step. For the service kind I will return before the keyring is touched, because no database credential belongs to that kind. On load, the upper bound moves to VelBaseServerService. For that kind I will read "CA file" only when LookItem reports it, and return before the vault lookup so that no empty password is fetched for a nonexistent account. Settings saved before this change hold no "CA file" entry, so the LookItem guard keeps them loading with an empty path instead of depending on what a missing read returns. I considered giving the service kind a dummy vault entry, but it would leave a useless keyring item and suggest a credential exists. For other kinds the CA file is still written but not read back. That does no harm, and it keeps saving uniform.

Tests should check four things. A service connection round-trips with its CA file and the vault is never called. An old settings file without "CA file" loads with an empty path. An MSSQL connection still stores and loads its password. A kind past Service should still return nullopt. The range check also assumes Service is the highest enumerator, so that ordering needs a look.